When unmounting a device's file systems fails on stat() or umount2(), the raw Linux errno ends up as the last error. Callers expect Windows error codes and get numbers that mean something else. They should get the matching Windows error instead.

UnmountDeviceFileSystems walks the mount table for a device. For each entry it stats the mount point, checks that st_dev matches the entry's major/minor, and calls umount2. When stat or umount2 fails, it casts errno to DWORD, passes it to SetLastError and returns FALSE. That leaks Linux numbers into a Windows-shaped API. EBUSY or EACCES would be read as unrelated Windows codes, and any text the caller builds from the code would be wrong. The mismatch branch already sets ERROR_FILE_NOT_FOUND, so only the two errno paths need fixing.

Other files are moving to linux_backend::WindowsError from error_codes.h for the same reason. I include that header and use FailWithHostError(errno), which probably translates errno and returns FALSE in one step. I still need to check that it is declared there and reachable from namespace win. I call it right after the failing call so nothing overwrites errno first. A test should make umount2 fail with EBUSY and check that GetLastError returns the mapped Windows code, not 16.